Nothing tests how a conversion behaves when memory runs out while the scene file is read or the include is written. We need a way to make that happen in the in-memory file system used by fuzzing and tests. Then a test can check that the user gets a truthful "not enough memory" message and that an earlier include is left as it was.

MemoryFileSystem already fakes many faults through public fields: failReadAfter fails reads past a position, and there are failCloseOf, refuseCreate, refuseReplace and unseekable. Each of these reports an ordinary I/O failure through Failed. None of them reproduces an allocation that fails during a read or a write. That case does not come back as a return code. It unwinds as std::bad_alloc through the line-file code and the conversion. So I am adding two flags, one for reads and one for writes. When a flag is set, Read or Write throws std::bad_alloc first, before Find, before the argument checks and before any bytes move. I am not routing this through Failed, because that would only test the I/O-error path again, not the unwinding.

The conversion side has to catch the exception and drop the half-open line files. That way no partly written include replaces the old one. The new test sets each flag in turn and expects the message ending "there was not enough memory. Nothing was changed." It also checks that the file map still holds two entries and that the earlier include's contents are unchanged.